A memo whose text is too long for its box just loses the overflow. Users want to link a memo to another one so that what doesn't fit carries on there. The continuation should show the already-evaluated text as-is, never flow into the same memo, and the link should drop when the target is deleted.

Today a custom memo expands its text in GetData and keeps it all. There is no way to hand the overflow to another object, so a fixed-size box simply cuts it off. The split machinery already exists: StartParts and NextPart fill the memo with what fits and leave the rest in RemainingText. So I can reuse that. After GetData expands the text, if a target is set, I run one part and give RemainingText to the target through SetObjectText. I also set the target's AllowExpressions to false, because the rest has already been evaluated and should not be evaluated again.

The link is kept in a Ref<TbwkComponent> so that deleting the target clears it on its own. It is published as a "FlowTo" reference so it gets stored in the report. Setting the memo itself as its own target is turned into nullptr. The test should pin down several things. A memo two lines high keeps "one|two". The target gets "3" and "four". The target's expressions are switched off. Self-flow is refused. Deleting the target unbinds it.